`qovctl version` currently treats any answer from the QOV as its firmware version and exits with success. If the line is noisy or another device replies with control characters, an overlong string or text with no version number, the command prints that as the version and a script believes it. The command should instead reject such an answer and explain why, naming the bytes received. It should exit with a device failure and point the user to `qovctl doctor`.

Right now versionCommand checks only connection.connected(). Once the board has answered at all, it prints TerminalText::printable(*connection.version), in JSON or as text, and returns QovctlExit::Success. Nothing judges the content. The doctor already applies a stricter rule: an answer with control characters, one that is too long, or one that does not start with a version number is not a version. I want version to use that same judgement, so the two commands cannot disagree about one board. I'll call FirmwareVersion::judge on the answer rather than write a second check here. When the connection failed there is nothing to judge, so I treat it as NoNumber, and the error message is only written when connected() is true.

When a connected answer is rejected, stderr names the printable text and its hex bytes from FirmwareVersion::hexBytes. The hex matters because the printable form hides exactly the control characters that caused the rejection. The message says whether the answer lacks a number or is dirty/too long, and it suggests running doctor. A single `answered` flag then controls both the output and the exit code, so a rejected answer exits with DeviceFailure and prints no version. With --json, the top-level runner probably adds the error object, since nothing was written to stdout. Tests should cover a clean version (exit 0, unchanged output), an answer with a control byte, one with no leading number, and one that is too long. Each of the three bad cases should check the hex in the message and the non-zero exit.